Drawing code across the views builds ellipse and circle paths by hand. Each site makes a QPainterPath and calls addEllipse, or uses its own local helper, and some of those helpers take a diameter. The code should rely on the shared painting helpers so that shapes are built one way, and the note customizer's swatch discs should follow the same approach.

In NoteCustomizerPanel, each colour swatch's paint lambda builds a disc by hand: it makes a QPainterPath named disc, calls addEllipse(r), and passes it to the swatch's shadow paint. The other views are being moved onto the shared Painting::ellipse and Painting::circle helpers. The clock's local circle took a diameter, and the other helpers each wrapped a shared Painting helper in their own way. This panel is one more such site. I replace the temporary with Painting::ellipse(r), which gives the same path for the same rect. That means adding the kit/painting.h include.

The fill that follows still uses the swatch rect r with the brush set from color(c), so only the shadow path changes. The only edge case is that Painting::ellipse has to build exactly what addEllipse(r) did, so it is worth a quick look at its body. A test can compare its output with a hand-built ellipse for a given rect. Swatch rendering should look the same.